When messages are read from an iOS 6 style message database and written into another one, the difference between NULL and an empty string (or a zero-length blob) is lost. An empty country, subject, account or user_info comes back as NULL, and a message with no country of its own picks up its handle's country. The result is a written database that is not what the phone held. Every text and blob column of handles, messages, attachments and chats should land exactly as read: NULL as NULL, '' as '', X'' as X''.

Right now the writers treat "empty" and "absent" as one thing. insertHandle leaves out country and uncanonicalized_id when they are isEmpty(). insertChat does the same for account_id, room_name and display_name. insertAttachment does it for user_info and transfer_name. insertMessage skips any column for which column.storesNull(*message) holds, and for texts and blobs that probably also means "empty". So a '' read from the phone is written as NULL. The readers probably already keep QString's null and empty apart, so the loss happens on the way out.

linkHandles causes a second distortion. When a message's own country is empty and its handle has one, it copies the handle's country into the message's traits and calls shareTraits. The comment there even says an empty country "stays as it is" because both get written as NULL. Once the writers keep '' apart from NULL, that argument is gone. The copy is wrong anyway: message.country is its own column, and a NULL there should stay NULL instead of becoming "cn". I'm dropping the copy and keeping only the handle assignment.

The fix in the row-based writers is small: test isNull() rather than isEmpty(). A null QString or QByteArray stays out of the row and the column defaults to NULL. An empty one goes in as an empty value. In insertMessage I handle the Text and Bytes kinds explicitly rather than leaning on storesNull. For Text I take column.textValue(*message) and bind addNullParam when it is null and addTextParam otherwise. For Bytes I take message->attributedBody() and bind NULL or addBlobParam, so a zero-length blob stays a blob. Binding an explicit NULL here, rather than leaving the column out as the Guid branch does, is fine for these nullable columns. Making it explicit is clearer than changing storesNull, which other kinds still use. The special text path above, which skips a null text, and the Guid handling I leave alone. The group_id fallback in insertChat also keeps its isEmpty test, because there an empty value really should be replaced by a hash.

There are edge cases in the storage type. An attachment's user_info is a blob and should be stored as one even when it is empty. The handle and chat texts should be stored as text. Sqlite3Row probably binds a QByteArray as a blob and a QString as text, but I should check that for empty values, since a helper might bind an empty QByteArray as NULL. Integer columns are different. A NULL integer is held as 0 in the records, so it cannot round-trip, and the tests should skip those.

Other code relies on the old behaviour. The test that checked m1's country was "cn" because it came from its handle has to change: m1 and message 4 now read a null country, message 2 reads "cn", and message 3 reads '' that is not null. The writesOnlyDeclaredColumns expectation that cache_roomnames is always written also changes. A null service_center, subject, country, account, cache_roomnames or attributedBody is NULL, and the empty versions are all non-NULL.

For tests, I want a data-driven case per table and column (handle country, handle uncanonicalized_id, attachment user_info and others) that writes an empty value and a null one. It should check typeof in SQLite: NULL for null, and text or blob for empty as that column expects. Beyond that, end-to-end checks through the merge and export paths should compare typeof and hex of every non-id column against the source phone, for both the iOS 6 layout and a later one. The source should be seeded with NULL, '' and X'' across service, account, cache_roomnames, subject, service_center, attributedBody and group_title.